The surface benchmark sets each hot operation (alpha blend, copy, colour fill, sprite draws at several sizes, scaling, rotation) beside pixman, and also runs it with our best kernel table and the SSE2 one. What it lacks is a measure of how far each operation sits above the plain cost of moving its bytes. A ratio against pixman shows whether we win, but not whether there is anything left to win. I want every operation also timed as a plain row-by-row memory copy of the same rows, with that time and ours divided by it in the summary table.

Right now every entry in the benchmark's operation list carries a name, our function and an optional pixman function. Registration makes an ours run, an ours-sse2 run and, when pixman is present, a pixman run. The summary prints the median and best of each, then ours over pixman as both a median ratio and a best ratio. With nothing measuring raw memory traffic, a ratio of 1.0 against pixman could mean we are both close to bandwidth, or both far off. I want a floor: the same rows read from the same source and written to the same target, with no per-pixel work.

I'll add a third function pointer, Memcpy, to TOperation and fill it in for every entry. The memcpy lambda is not guarded by HAVE_PIXMAN, because the floor is useful without pixman too. SpriteOperation therefore returns the memcpy lambda in both branches, and the other entries pass it after the PIXMAN_OP expression. The helper that does the work takes a target, a point on it, a source and a width and height. It walks rows, calling std::memcpy with w * 4 bytes, which needs <cstring>.

For strides I'll use PixelAddress on rows 0 and 1 of each surface rather than assume a packed layout. That keeps padded or bottom-up surfaces correct. When h is 1 or less, asking for row 1 might step outside the surface, so the stride is just 0 then. The whole-frame variant copies the target's width and height from the source's top left. That relies on the source being at least that large, which holds here as far as I can tell:
- sprites and picture match the frame.
- large feeds the scaled target.
- picture and widePicture feed the rotation targets.
That last point deserves a look when I wire it up. The sprite variant copies an n by n square from each sprite to each place in f.places, mirroring what OursSprites draws.

The choice of source per operation matters for fairness. For alpha blend and colour I'll copy the sprite layer, since that is what both read, even though colour reads it as a mask. Scale uses the large source, because a downscale reads more than it writes. Rotate uses the picture. In every case the floor writes only the target's bytes, so for scale it is a lower bound rather than an equal amount of traffic. I'm fine with that. An alternative would be a memset floor for colour, but a copy keeps one definition of the floor across the table.

In main, the memcpy run is registered unconditionally. It goes through BM_Other with the same MinTime and best statistics as the others, so the reporter has a summary named op.Name + "/memcpy" to look up. The table gains a memcpy column and a /memcpy ratio of ours median over memcpy median, guarded against a zero denominator the same way the pixman ratios are. The existing ratio columns get the headers /pixman and best. To fit the extra columns I'll narrow the name field from 18 to 16 and the time cells from 19 to 17. Names like "rotate 30 1080" still fit.

To check it, I'll run the binary and confirm four things: every operation has a /memcpy row, the floor ratio is at least about 1 for the blend operations, the copy operation lands near 1, and the build still succeeds with pixman unavailable.